When a running program runs out of commands while the rest of it is still being sent, the wire stays heated and stands in the material. It stays there until the transmission's next step ends the cut as incomplete, and that step can come late. The heaters should go off as soon as this is noticed, so the hot wire does not keep burning into the workpiece.

Today WatchProgram notices the end of the program. When link_.gate.sending_rest() is true, it only sets program_ended to false, so nothing ends the program, and the cut is left to the transmission to close at its next step. Until then nothing in this class cools the wire. WatchProgram only reads; what it notices is carried out by RunRequests. So I'll record the condition as a new request, ran_dry, taken from sending_rest(), and derive program_ended from it so the two cannot disagree. In RunRequests I'll handle it under a MachineHold with kStopAndCool and an EndAtLostLink scope, then switch all heaters off. If AllHeatersOff reports failure, I give the cut up on the gate. This runs before CoolGivenUpCut, which then probably cools it as for any other abandoned cut. A run-dry must still not count as a program end or trigger repetition.

Separately, the status listener is handed the raw status record. CuttingRun::TrackWire copies link_.state and applies the positions record again, even though NotePositions has already done that work. I'll make the listener take no arguments and have TrackWire read panel_.read_positions(). Tests should pin down three things: a run-dry turns the heaters off on the step it is noticed, without ProgramEnded; a failed heaters-off gives the cut up; and the tracker sees the same positions as before.